When the destination tree contains a symbolic link, the installer follows it. If a folder of the product has been replaced by a link to some other place, installing unpacks new files there and removes old ones there, outside the product's folder. If a link stands where a Mac binary belongs, the executable-mode change after unpacking lands on whatever the link points to, even when unpacking failed. Files the user owns elsewhere can be changed or lost this way. Writes, deletions and mode changes should stay inside the destination. A blocked unpack should be reported as an error.

Today `extract_and_delete_file` unpacks straight into `folder_of(dest)` with `p7z_to_file` or `zip_to_file`. Then, whenever `dest` contains "Contents/MacOS/", it calls `make_file_executable`, whatever the unpack result was. In `grab_files` the remove branch calls `delete_file(dest)` and `record_deleted_folders(dest)` with no conditions. All of these hand a path to the system, which follows any link along it. So a link planted at any level of the tree sends the work somewhere else.

I plan a check that resolves both the destination root (`dest_dir_path`) and the folder that receives `dest` through `realpath`. It gives both a trailing slash and compares them as a prefix. The slash matters: without it, a sibling folder whose name starts with the destination's name would pass. Walking each component with lstat would also work, but `realpath` settles the whole chain in one call. If either path fails to resolve, I let it pass. Nothing can be written through a folder that does not exist, so the step fails on its own. I check the folder, not the file. A leaf that is itself a link is handled separately: before the chmod I skip `make_file_executable` when `is_sim_link(dest)` is true. Whether `delete_file` on a leaf link removes only the link still needs a look.

When the folder lands outside, the unpack does not run. The code becomes `ERR_UNSAFE_NAME`, so the existing alert and `STG_error` path reports it, and `xer_line` logs a warning. A deletion that would leave the destination is skipped with only a warning. It is not recorded through `record_deleted_folders`, so `deleted_files` stays empty. The file needs `limits.h` for `PATH_MAX` and `stdlib.h` for `realpath`.

The first test points `Resources` at an outside folder, then removes `old.txt` and installs `new.txt`. It expects the outside file untouched, no `new.txt` there, one alert reading "Error: " plus `error_str(ERR_UNSAFE_NAME)`, and `deleted_files` empty. The second test places a link where the `MacOS` binary goes, with a target at mode 0600. The unpack fails, and the test expects an error, the link still in place, and the target's mode still 0600.